The print and export commands both take --denominators, --proper/--improper and --no-whole/--whole, but each declares them separately. Export's help just says "as for print" instead of explaining the options, and the two copies of the parsing and the overriding of KALVOR2.INI defaults can drift apart. The options should behave identically in both commands, with the same full help text, and both should be maintained in one place.

Today ExportUsage builds its own ChoiceOption for --denominators and four Flags that write into optional fields on ExportOptions. ExportFormat then copies each set optional onto the loaded ProblemChoices, one field at a time. PrintUsage and JobSettingsFor do the same thing with their own copies, and only print has real help text. That duplication causes the export help to be poor and leaves room for inconsistency. I'll move the three optionals into a shared ChoiceOverrides struct with two helpers: ChoiceOptions, which returns the five options bound to that struct, and WithOverrides, which applies whatever is set to a ProblemChoices. Extending the export option list in place would keep the copy. A shared list removes it, and export picks up print's descriptions for free.

In ExportUsage I'll change the braced return into a named CommandUsage, append the shared options after --force, and return it. The order stays the same, since the choice options already came last. Print needs more care because there the options sit before --answers, so I'll insert them one before the end. That has to happen before the format-value options are appended. The ChoicesConflict check in ExportFormat must still run after the overrides are applied. Tests should check that export --help now shows print's wording, that --proper followed by --improper leaves the last one in effect, and that omitting all of them keeps the KALVOR2.INI values.